Tab stops can only be held internally as zero-based column numbers. There is no way to take them from text the way a user writes them, such as "9 17 25" or "9;17;25", which a language script's tabcolumns setting and the settings UI need. We want one routine that turns that text into the stored tab stop array and rejects bad input with the existing syntax errors: stray characters, non-ascending columns, columns that are too small, and too many stops.

TTabSettings holds Columns as a fixed array of MaxTabColumns zero-based entries, padded with -1 by MakeEmpty, and NextTabStop reads it. Nothing converts the user's 1-based text into that form, and the new script compiler has a tabcolumns word that needs it. I'll add a static ParseColumns(std::string_view) on TTabSettings, declared in the header with a note that it raises 4205-4208. I'm writing a small hand scanner rather than std::stoi or stream extraction, because those would silently accept a sign or a trailing letter like "9x".

Blanks, tabs and semicolons all separate entries and may repeat, so empty text gives an empty array. Any other character at the start of or right after a number raises msgTabColumnExpected, and so does a value past 65535. I check the count limit before the value checks and append MaxTabColumns to the msgTooManyTabStops text, so the user sees the limit. A value of 0 or 1 raises msgTabColumnTooSmall, since column 1 would be a stop at zero. Each column is stored minus one and must be strictly greater than the one before it, or msgTabColumnsOrder is raised. The result is MakeEmpty() with the parsed columns copied to the front. The file needs <cctype> for isdigit.

Tests should cover "9 17 25" giving 8,16,24 with the rest -1, mixed ";" and tab separators, empty input, "1", "0", "9 9", "17 9", "9x", "-3", a six-digit number, and MaxTabColumns+1 entries. Each error case should check which message id it raises.